The platform stop-signal code only reports whether a stop signal has arrived, not how many. The updater needs a count so a second Ctrl-C can mean more than the first, with SIGTERM treated as an immediate end. Today it relies on its own separate interrupt-counting handler instead.

Right now OnStopSignal saves errno, sets gStopped, and writes one byte to the non-blocking pipe to wake the listener. StopSignalled only gives a yes/no answer. The updater's RunUpdate calls its own CountInterrupts and passes Interrupts() into ConsoleDownload's stop check. So there are two handlers for the same signals, which is probably why it should move onto CatchStopSignals. To make that possible, the handler has to count as well as flag.

I'm adding an atomic int, gCount, that the handler bumps with fetch_add. SIGINT adds one and SIGTERM adds two, so a single SIGTERM reaches the "end now" level a second Ctrl-C would reach. A signal handler may touch only lock-free atomics, so I'm adding a static_assert on is_always_lock_free rather than just trusting the platform. StopSignalCount is a plain load, declared in the header with the weighting documented. RunUpdate then calls platform::CatchStopSignals and platform::StopSignalCount. InterruptCount.h still needs a look for other users before it can go.

A test should raise SIGINT twice and check the count is 2, then raise SIGTERM once and check it is 4. It should also check that StopSignalled still turns true.